The screen-transition routine builds the canvas rectangle itself and works out the cursor show/hide bracketing around the fade by hand. That duplicates what the canvas layer should own. Running a transition should be one call, with the cursor handling kept in a single place so the two paths cannot drift apart.

Right now RunScreenTransition fetches the canvas rect with XCanvasGetRect and then branches on XCursorIsVisible. When the cursor is visible it wraps XFadeRun in XCursorBeginShow/XCursorEndShow. Otherwise it runs the fade first and then calls XCursorEndShowHidden. That cursor-aware "show the whole canvas" logic belongs with the canvas. Other screens probably want the same behaviour, and copying the branch risks getting the hidden-cursor order wrong.

I'll have RunScreenTransition forward fullShow to XCanvasShow, whose declaration probably comes in through game/front/startenv.h, so I include that header. XCanvasShow itself still needs a look. It has to run the pending fade over the full canvas rect and keep both cursor cases exactly as they are today, including the fade-then-EndShowHidden order when the cursor is hidden. A test should cover both visible and hidden cursors with fullShow zero and non-zero. It should check the same fade region and the same cursor call sequence as before.